When the run lends threads to the step rule's side-by-side sweep, the patterns past the first part are split into fixed equal parts, one per helper thread. If the machine lends a core to something else, one slow helper holds up the whole sweep. The work ahead should be shared dynamically instead, so a busy core simply does less. The differential test must keep checking that summing ahead really happens.

Right now the sweep computes cut points up front. Share 0 sweeps blocks 0 to aheadFrom, and every other share sums one fixed slice with the starting weights into aheadSums. After the crew finishes, the remaining blocks are walked with BlockFromAhead. The crew's Run waits for the slowest share, so one preempted helper stalls everything. I am moving this into its own routine. The sweep takes blocks from the front while the helpers take blocks from the back, until the two meet. Each helper begins with a block of its own, and the rest go to whichever thread is free first. An atomic counter probably coordinates this, which is why the file now needs <atomic>. Where the sweep and the helpers meet is not fixed, so aheadSums has to cover every column of the table and not a slice starting at some block.

Because the split is no longer fixed, work.partsAhead (parts − 1) stops being meaningful. I am replacing it with blocksAhead, reset to 0 on each sweep and counted as blocks are actually summed ahead. The test's Tally field is renamed to match. The EXPECT_GT(…, 300) threshold stays. It still holds because each helper sums at least one block per side-by-side sweep. The test should go on confirming bit-identical results against the plain loops.